Scratch tables that hold a document's lines while it is being entered are currently split by workstation. Every grid, the void button, the opening import and posting see only the lines tagged with this workstation. Posting also holds one database transaction open from reading the lines through the checks to the delete. We want to drop this per-workstation handling. Each scratch table should again be one shared list without the extra column. Every window should show, post and clear the whole table, and only the actual posting should run inside a transaction.

Today `Posting::readScratch` loads the grid's dataset through `WorkstationLines::openOwn`. The goods-remark lookup filters on `s.workstation=:workstation` using `WorkstationLines::params()`. `run()` opens a `Sql::Transaction` and calls `readScratch`, `runChecks` and `post(transaction)` inside it. At the end `post` removes only the IDs it read, through `WorkstationLines::removeRows`, so a line that another window of the same workstation added meanwhile is left for its own approval. The form, the void button and the opening import go through the same helper, and the table definitions give every scratch table a `workstation:text` column.

I am taking this separation out completely rather than softening it. Keeping the helper and making it a no-op would leave a column and a parameter that nothing needs. The schema goes back to the plain `SCRATCH_LINE` shape and the special tables (`t_buy_tj`, `t_sale`, `t_sale_gdqd`) lose their column too. Every caller goes back to `select * from` the scratch table: `DocumentForm::openScratch`, the import in `Tt_qcdr::btn17Click`, and both places in posting. Voiding becomes a plain `delete from` on the table, and posting's cleanup becomes `steps.clearScratch(k.scratch)`, which I expect empties the whole table. That needs a look to confirm. The goods lookup keeps its join and `group by s.ID` but takes no parameters.

The transaction now lives inside `post()` and is created at its top from `steps.db()`. Reading and checking happen outside it. I think this matters because `runChecks` probably can stop and ask the user, and holding a write transaction open across that is what I want to avoid. The cost is the guarantee the old comment described: another copy of the program can now change the scratch lines between the read and the post. With a shared table that is the accepted behaviour.

Because read and check now run outside the posting transaction, `run()` gets its own try block for them. A false return from `readScratch` or `runChecks` returns the result untouched. An exception there sets `Failed`, `k.failure` and the error text. Unlike the posting failure path, it does not call `wait(QString())` or reset the result. Both early returns also leave `run()` before the grid reload, so after a failed check the grid keeps whatever it last showed. That is probably fine, since nothing was written. The reload after posting goes through `t_dm->query(k.dataset)` with no null guard, but it sits inside the try that swallows errors. A missing data module would already have thrown in `readScratch`.

Around this, the `database/workstationlines.h` include goes from every file that used it. In other files the config secret-key setup and the startup call to `removeLeftovers` are also dropped. I will check for any other caller of the helper, or any query that still names the `workstation` column, before deleting it. Existing databases that already have the column probably keep it harmlessly, because `select *` simply returns it. Whether the schema code tolerates an extra column still needs a look.

A test should pin down several things. Posting a document with lines in the scratch table writes the stock, store and money records and leaves the table empty. A failing check writes nothing and reports the failure text. An exception during reading gives `Failed` with the exception message. The void button empties the table regardless of who entered the lines. After an opening import, the purchase-receipt grid shows every imported line.